Windows and type-library attributes are still released by hand. The property page keeps a raw dialog handle and tears it down itself, and the measuring probe dialog is destroyed manually, which leaves early returns free to leak. I want owned windows and a type library's attributes to be cleaned up automatically when their owner goes away, in the same RAII style the header already uses for kernel handles and CoTaskMem memory.

The header already has a UniqueResource template driven by traits. Handle and CoTaskMem pointers use it, but an HWND from CreateDialog*, and a TLIBATTR from ITypeLib::GetLibAttr, still need paired DestroyWindow and ReleaseTLibAttr calls at each site. For windows I add a WindowTraits to that template, with a null empty value and DestroyWindow as the release. I add no new class for them. The comment notes that destruction must happen on the creating thread. TLIBATTR is different: it must be handed back to the same ITypeLib. So it gets a small non-copyable class that keeps a ComPtr to the library. It leaves the pointer null when the library is null or GetLibAttr fails, and releases only when non-null.

Callers have to move over. PropertyPage swaps hwnd_ for a Window member named dialog_. DestroyDialog must still clear DWLP_USER before closing so that WM_DESTROY traffic no longer reaches the page. WM_INITDIALOG stops assigning the handle and Activate adopts it instead. MeasureDialog's probe becomes a scoped Window. Tests should check that a failed CreateDialog leaves the page inactive, that Activate then Deactivate, or an error, destroys the dialog exactly once, and that a null library yields a null get().